A bank given to a team is only added cleanly because the round's own points callback clears the floating-point flags itself. Any other source of points would hit the same problem: leftover flags, for example from a desktop dialog, spoil the addition. Each score sum should be judged only by its own arithmetic, whatever supplies the points.

Right now `pointsOf` returns a lambda that calls `kit::clearFloatFlags()` before returning the bank or 0.0. Then `runUpdateCycle` adds it to the file's total and passes the sum through `kit::checkFloat`. The clearing sits in the wrong place. It runs when the points are asked for, but `numberOfLine` still reads the total after that. Anything other than this round's callback gets no protection at all. The flag check belongs to the addition, so I'll clear the flags in the update cycle right before each of the two sums, once both numbers are read. That way only `total + points` is judged.

With that in place, `pointsOf` can go back to a plain lambda returning the bank or zero. Its long comment and the `conversions.h` include go too, assuming nothing else in this file uses that include. That still needs a look. A test should raise the flags before the update, for example through a dialog the way `aBankGoesInWhateverCameBefore` does, and check that both team totals are still written correctly.